The recipient view's preheader extraction only recognises hidden preheader text when it is hidden by an inline style. Many emails hide the preheader through a `<style>` block instead, targeting it by class or id, and that text currently counts as visible. Such hidden text should be picked up as the preheader. Text that is hidden only under a media query, or only through a complex selector, should still count as shown. A style sheet that is cut short must not break anything.

The existing preheader_data rows all hide text through an inline style attribute, including forms with `!important` and entity references like `display&colon;none`. Whatever produces the preheader probably reads only the element's own style attribute, so a span with class "preheader" that a `<style>` rule hides with `display: none !important; mso-hide: all`, or a div with id pre hidden by `max-height:0;overflow:hidden`, is treated as visible text. I need to gather simple hiding rules from `<style>` blocks and apply them to matching elements. I will keep this narrow rather than write a full CSS engine. I only accept simple `.class` and `#id` selectors, including comma-separated lists and class tokens separated by several spaces. Rules inside `@media` blocks are skipped, because they hide only on some screens. Descendant selectors like `table .pre` are also skipped, since matching them needs tree context.

The tests pin down each case: class-based hiding, id-based hiding with an unquoted attribute, the media query left shown, the complex selector left shown, and a style sheet truncated mid-rule, which must yield an empty preheader and a true last column without misparsing or reading past the end. I still need to look at how the parser walks `<style>` content before the body, and make sure comments inside the sheet are skipped.